The show-day test on the sample pack spends most of its body setting up a new game. It copies the shipped assets, reads the Zenthar Circuit maindata, starts a session for "Sam Hart", and confirms the first promotion. Other tests that need a fresh sample-pack world would have to repeat those steps. I want one shared way for tests to get a built sample game, so each test reads as what it checks and not how the world is assembled.

Today the test makes a ScratchFolder and calls CopyAssets on it. It reads maindata.tb1 from the "Zenthar Circuit" data pack into a Game and sets the scenario. It then calls StartNewGame, builds a PromotionChooser, selects tile 0 when SelectedFedInitials is empty, and asserts that Confirm returns Built. Only after all that does it advance days with NextDay.

I'll move that sequence into a test support helper that takes the scratch folder, prompter and rng and returns the built Game, or nullopt. ASSERT_* macros can't be used inside a function that returns a value, so the helper reports each failure with ADD_FAILURE and a message naming the step. The caller then asserts that the result has a value.

The pack name becomes a shared constant rather than a literal repeated in each test. The test still needs the folder for DayPorts, so it keeps calling dir.folder(). CopyAssets now runs inside the helper, so dir is passed by const reference and CopyAssets has to be callable on a const ScratchFolder; I need to check that. The test's own expectations about day advancement stay the same. This test now works as the check that the helper produces a playable world.